The row pool keeps at most a fixed amount of idle slabs mapped (256 MiB on 64-bit hosts, 64 MiB on 32-bit ones) and unmaps every idle slab beyond that. When a workload rebuilds a large table of ciphertexts again and again, often a few hundred MiB to a GiB, most of its slabs get unmapped and then mapped fresh. The kernel faults in and zeroes those pages every time, and that costs more than the encryption itself. Large, repeated allocations should reuse their memory without this cost. The pool still has to give the memory back when the system runs short of it.

Today, when `RowPool::Free` finds a slab with every block free, it pushes the slab onto the idle list only if `idle_bytes` plus the slab's size stays within `retain_bytes`. Otherwise it calls `Unmap` at once. `GlobalRowPool` sets that bound to 256 MiB (64 MiB on 32-bit). Any working set larger than that loses its surplus slabs on every cycle. The next cycle maps them again and pays a page fault and zero fill on first touch. That fault-in cost is the problem.

Raising `retain_bytes` would fix reuse, but the process would then pin a GiB or more of resident memory even when the system needs it. What I want is memory that stays mapped and reusable for free while memory is plentiful, and that the kernel can take back under pressure. MADV_FREE does exactly that. So I add a second tier. Idle slabs beyond the retain bound get `madvise(MADV_FREE)` and go onto the same idle list, flagged `lazy`, up to a separate `lazy_bytes` bound. Beyond both bounds they are unmapped as before. A small helper `FreeLazily` wraps the madvise call. It returns false where mmap is not in use or MADV_FREE is not defined. In that case `Free` falls through to unmapping, so platforms without the feature behave exactly as today. The madvise result is part of the condition too, so a failing call also leads to an unmap.

The lazy tier reuses the existing idle list rather than getting a separate one. The lookup that takes an idle slab for a given `map_bytes` then finds lazy slabs too. It has to subtract the slab's size from `stats.lazy_bytes` instead of `idle_bytes`, and clear the flag. A lazily freed slab's contents may read as zero or as old data after reuse. Blocks from this pool are probably not promised to be zeroed, but I should confirm callers don't rely on fresh-mmap zeroing. Writing to the pages cancels the pending free, so the slab is simply usable again. Accounting stays split: `idle_bytes` counts only slabs kept as they are, and the new `lazy_bytes` in `Stats` counts the rest. `mapped_bytes` still covers both.

The constructor gains a `lazy_bytes` parameter that defaults to 0, so existing callers such as `RowPool none(0)` keep their behaviour. The header comment and the `Stats` field need documenting. For the global pool I pick 2 GiB of lazy room on 64-bit, enough for a GiB-scale table, and 128 MiB on 32-bit, where address space is scarce.

The test should build a pool with a 2 MiB retain bound and a 4 MiB lazy bound, fill four slabs, and free everything. It should then check that `idle_bytes` is 2 MiB and that `lazy_bytes` is 4 MiB where MADV_FREE exists and 0 otherwise. It should also check that `mapped_bytes` shows the fourth slab unmapped. Allocating the same amount again must reuse the lazy slabs first, so `slabs_mapped` grows only by the slabs that were actually unmapped. Both idle counters should then read zero. Writing to every block verifies that the lazily freed pages are writable again.